The picture memory budget is half of the computer's physical memory, even when the program may use less. In a container with a memory limit, or under `ulimit -v`, the budget can be larger than what is really available. A full-resolution measurement that the budget admits can then fail partway or be killed, when it should have been refused at once with a clear message. The budget should be based on the memory this program may actually use. The error text should say "this program may use" rather than "this computer has", so that it stays true when a limit applies.

Today `MemoryBudget::forPictures()` builds its static budget from `computerMemory()` / 2. `computerMemory()` multiplies the page count by the page size and falls back to an assumed value when those are unavailable. Nothing looks at the limits the process actually runs under. A cgroup memory cap or an address-space rlimit can be far smaller than the machine's RAM. `holdToMeasure` then admits a picture whose decode cannot succeed. The rejection message also names "the %4 GB this computer has", which is wrong in that setting.

I'll add a `usableMemory()` that takes the minimum of the computer's memory and the control group limit, and then lowers it to `RLIMIT_AS` when that rlimit is finite. I'll read the cgroup limit at the container's root view. For cgroup v2 that is /sys/fs/cgroup/memory.max, and for v1 it is /sys/fs/cgroup/memory/memory.limit_in_bytes. I'll try both and keep the smallest value that parses as a number. An unreadable file is skipped. "max" fails to parse and is ignored. v1 reports a huge number when there is no limit, and that number just loses to the computer's memory in the min. So the default limit is the uint64 maximum, and min takes care of the cases where no limit is set. Nested cgroups below the root are not walked. The root view is what a container sees, and that is the common case. The budget stays half of the result, and the header comment needs the same wording update.

For a test I'll run the measure program through /bin/sh with `ulimit -v 3000000`, a value in kilobytes. I'll give it a small JPEG whose header claims 20000 x 20000 pixels, together with --full-resolution. The run should exit with code 1 and say the picture takes about 3.7 GB, more than half of the 2.9 GB this program may use. The existing batch test builds a JPEG claiming 65500 pixels. That helper should become a shared `savedClaimingSize` that takes the side length, so both tests can use it.